The drawing module's function names are being changed to lower camel case. ParseDrawing is now parseDrawing, and the old spelling no longer exists. The page composer still calls ParseDrawing, so it no longer builds. The composer should call the new name so that pages and the border render as before.

ComposePage loads the main DXF with LoadDXF, parses it into the drawing tables and draws lines, arcs and texts. It then loads the border with LoadBorder, parses it into the same tables and draws again. Arcs are drawn for the border only when the page is a PrintPage. Both parse steps call ParseDrawing. The drawing header now declares only parseDrawing, which does the same three parses in order: lines, arcs, texts. Without a matching update this file fails to compile. The support sheet code has already moved to the new name.

I rename just the two call sites and nothing else. LoadDXF, LoadBorder, DrawLines, DrawArcs and DrawTexts keep their current names, so those calls stay as they are. Adding a forwarding alias under the old name would keep two spellings alive, which defeats the rename. Behaviour should not change: a build, plus an existing page-composition test if there is one, should still show the main drawing and the border drawn with the same tables.